The decoder hangs when a host's stream calls back into it. If the stream's Read calls Initialize, GetFrameCount or GetFrame on the same decoder while Initialize is still reading, the thread blocks on itself and never returns. Any host that wraps streams in callbacks, or that checks the decoder from inside its own Read, can freeze this way. Such calls should instead return at once with clear answers: a second Initialize is refused as the wrong state, and the frame queries report that the decoder is not initialised. The outer Initialize should then finish normally.

Today CDecoder::Initialize takes lock_ exclusively and holds it for the whole of DecodeStream, so it covers every Read on the host's stream. The comment there says why: a second Initialize waits, then finds the first one's picture. That works across threads. It fails when the second call comes from inside the first one's Read on the same thread. An SRW lock is not recursive, so re-acquiring it exclusively from that thread deadlocks. GetFrameCount and GetFrame probably reach preview_ through Decoded(), which likely takes lock_ as well, so they would hang the same way.

I could swap the SRW lock for a recursive one, such as a critical section. That only swaps the hang for something worse. A nested Initialize would see preview_ still null and start a second decode of a different stream on top of the first. I want the lock held only for short bookkeeping, never across the stream. So I add a State of New, Initializing or Ready, guarded by lock_ together with preview_. Initialize takes the lock, claims the decoder if it is New by moving it to Initializing, and releases the lock. If it could not claim, it returns WINCODEC_ERR_WRONGSTATE. It then decodes with no lock held. Finally it takes the lock again to store the result. It sets Ready if a preview came out, and otherwise goes back to New, so a failed Initialize can be retried.

This changes behaviour for concurrent callers on other threads. A second Initialize no longer waits for the picture. It is refused at once whether the first call has succeeded or is still reading. I say so in the header comment on Initialize. The frame queries need no change of their own. preview_ stays null until the final store, so during the decode they should keep answering WINCODEC_ERR_NOTINITIALIZED. It is worth checking that Decoded() and the frame getters really do only a brief locked read of preview_. One more detail: the try block now moves the picture into a local, decoded, rather than straight into preview_. The default result becomes E_OUTOFMEMORY rather than WINCODEC_ERR_WRONGSTATE, because the wrong-state case now returns before that point.

For the test, I add a CallsBack way to the existing table and run it on pictures[3], as the other stream ways are run. TestStream gains an optional std::function, which needs <functional>, and passes it through traits.onFirstRead. The test stream has to support that hook, so I need to add it to StreamTraits and CTestStream if it is not already there. Inside the callback I call Initialize on a fresh MemoryStream of the same bytes, then GetFrameCount and GetFrame(0), and record all three HRESULTs.

The expectations pin down the rules the nested calls must follow. Initialize gives WINCODEC_ERR_WRONGSTATE. Both frame queries give WINCODEC_ERR_NOTINITIALIZED. The frame pointer stays null, and the count is written as 0; I seed it with 9 so a call that leaves it untouched is caught. The outer Initialize then has to pass the same checks as every other row, so the decoder is shown to be properly initialised afterwards.

A regression back to holding the lock across reads would hang this row instead of failing it. The test would stall there and never get as far as the overall GetTickCount bound, which catches slowness rather than a hang. That is still a clear enough signal. I also update the test's leading comment to describe this case.